When a dice group that counts successes (a count-at-least threshold) is rolled in the mini clattermat together with ordinary summing groups, its number of successes is added into the running total. That gives a meaningless figure. The results line should show the summing groups' total on its own and report the successes apart from it, with "success" in the singular when there is exactly one.

Today `CMiniClattermat::RollSelected` adds every selected group's `Roll()` result into one `total`. When more than one group is selected it builds "r + r = total". A group whose `GetCountAtLeast()` is above zero returns a count of successes, not a sum, so mixing it in corrupts the total. I will split the results as they are rolled: summing groups go into a vector, and counting groups add to a separate success tally. The "a + b = c" text is then built from the summing groups only. The " = " form appears only when there are two or more of them, and a lone summing group shows just its number. If anything counted, "; N successes" follows, or "1 success" when the count is one. The leading "; " is dropped when no summing group was rolled. The dice count for the roll sound still covers every group, and the roll log still receives every selected group. The table view's status message needs the same split, so that work goes alongside.

The test loads four groups built from 1d1 dice, so every roll is fixed. Two groups sum, giving 11 and 21. Two count at 1+, one with three dice and one with one. From the expected strings, the list probably shows the groups ordered by title. The test should pin three cases. Two sums plus counted dice give "11 + 21 = 32; 3 successes". One sum plus one success gives "11; 1 success". Only counting groups give "4 successes".